The exchange server gives operators no numbers about the SOAP calls it handles. Today each call only leaves a log line, so nobody can see how many calls each service and operation takes, how they end (answered, refused by the trading rules with which ErrCode, or faulted and why), how long they take, or how many logins are tried and refused and for what reason. We want every dispatched call counted and timed under its service and operation, and logins broken out by method. Requests rejected before an operation is known should be counted too, so dashboards and alerts can rely on these figures.

Right now `SoapDispatcher::dispatch` finds the candidate services by the lower-cased request path. It answers 404 when nothing matches. Problems before an operation is resolved go through the `clientFault` lambda, which builds a fault reply with a `pathName + ".?"` log detail. Once the operation runs, dispatch either logs the exception from `failure` and replies with an internal error, or serialises the result. If serialising yields an empty body, it also falls back to an internal error. All a call leaves behind is `reply.logDetail`, which has no counts or durations in it. The metrics registry (`ExchangeMetrics`, with `steadyNs()` and `slug()`) is now used by the database and bidding code as well. The dispatcher is the natural place for per-call figures because it is the one spot that sees every operation end.

I take the start time at the top of dispatch with `metrics::steadyNs()`. That way the duration covers lookup, decoding, the call itself and serialising. I record once, just before the return, so each path that reaches an operation is counted exactly once. I considered recording inside each branch, but that would spread the bookkeeping around. A separate `figures` variable that branches may overwrite keeps the decision in one place. An exception gives a server fault. So does an unwritable answer, which means `figures` has to be reset to server fault in the empty-body branch, because `figuresOf` ran before serialising was attempted.

Classifying the outcome is the delicate part. For the trading service, a `return` part equal to "false" means the rules refused the call. The label is the numeric `ErrCode` when it parses, and empty otherwise, so odd text can't blow up label cardinality. An outcome string from the context starting with "refused" also counts as refused. For faults, the only signal of the reason I have is `ctx.outcome` in the form "fault: <why>". A reason starting with "storage" is a storage fault, and it has to be checked first so a login that hit storage trouble isn't counted as a refusal. A login fault with any other reason is really a refusal, so I slug the reason into a label. "unknown session key" and "commit outcome unknown" get their own codes. Anything else falls back to client or server, depending on whether the fault code ends in "Client". This depends on those outcome strings staying stable; whatever sets `ctx.outcome` probably needs a look to confirm the exact wording.

For logins, `record` also bumps `loginAttempts` by method, "password" or "signature", and `loginRefusals` when the outcome is refused. The method names come from the operation names LoginByPassword and LoginByElectronicSignature.

Calls that never reach an operation are counted inside `clientFault` with an empty operation label and outcome fault/client. They get no duration, because there is no operation to attach one to. The 404 path stays uncounted, since no contract was matched.

Tests should pin down the following. A plain successful call counts ok with an empty code and observes a duration. A trading answer with return false and ErrCode 3 counts refused/"3". A non-numeric ErrCode gives refused with an empty code. A login fault with a reason counts refused under the slug, and both login counters move. A storage fault during login stays fault/storage. A thrown exception and an unwritable answer both count fault/server. A malformed envelope counts once under the path's service with an empty operation.